The platform layer can start threads, but it gives the library no way to keep per-thread state that gets cleaned up when each thread exits. We need one pointer per thread, handed back for release when its thread ends. This must work on Windows and POSIX even when the library is loaded at run time and later unloaded by the host.

The Windows side has plat_thread_start but nothing for per-thread state. Compiler thread_local with a destructor is the obvious route, but it depends on the compiler's runtime. That gets shaky for a DLL loaded with LoadLibrary. So I'll use fiber-local storage. FlsAlloc takes a callback that Windows itself runs as each thread or fiber ends. I'll wrap the caller's plat_release_fn in a WINAPI thunk, slot_release, that skips null values. That way the release function only sees real pointers, matching the POSIX key destructor, which is not called for null values. FlsAlloc can return FLS_OUT_OF_INDEXES, and that becomes a 0 return. FlsSetValue failure maps to 0 the same way.

The hard edge case is unload. If the host calls FreeLibrary while other threads still hold values, their later exits would call into unmapped code. So init pins the module with GetModuleHandleExA using the from-address and pin flags, keyed on plat_thread_slot_init's own address. The POSIX file does the same with dlopen and RTLD_NODELETE. Both need the new declarations in the shared header. Tests should check that get returns NULL on a thread that set nothing, that the release callback fires once with the stored pointer when a worker thread exits, and that it is not called for a thread that set nothing.